The status-returning calls in the benchmark setup throw away their results with nothing to show it. This silently drops codes and gets in the way of flagging unused results across the project. Every status should be either checked or visibly dropped on purpose, with a note saying why.

In the benchmark file, `configure()` calls `setGdalDataOption` and `setProjSoOption` with a fallback path and ignores what each returns. The functions return a status, and the other geo call sites are being brought into line. Tests assert `VX_OK` on these setters. Setup helpers, environments and fuzzers cast the result to void and give a reason. An unmarked discard here would stand out, and it probably draws a warning if the setters become nodiscard. That still needs a look.

I don't want to check the status inside the benchmark. The inputs are fixed, valid data that the tests already cover, and branching or aborting there only adds noise to code that only does setup. So I cast each call to `(void)` and put a comment above the namespace saying statuses are dropped on purpose so the timed loops hold only the work. Behaviour stays the same: `configure()` still returns true. No new test is needed. The tests that assert `VX_OK` on these setters already pin down the setter contract.